The benchmark's figure for one push to every held socket times only how long the push call itself keeps the thread busy. Once the feed spreads its sends over several event-loop turns, that call returns after the first share, so the figure no longer says when the last socket has the state, nor how badly the stage is held up meanwhile. I want it to report both: the time until every socket has the push, and the longest the service's thread is away from its event loop during it. Separately, the score-to-screen latency should count from the score's commit onward.

Today the push loop changes the timer text, starts a QElapsedTimer, calls site.feed().pushNow() and records the elapsed time as "thread busy". That was right while pushNow wrote to every client in one go. The feed is now to send kBatch clients per turn and re-arm a zero-length single-shot timer for the rest, emitting pushed only when the last client has been served. Against that, the synchronous call covers just the first batch, so the number would look excellent and mean nothing. The label "(thread busy)" would also stop being true.

So I measure two things per iteration. For total time I connect a lambda to VenueFeed::pushed that sets a flag, take nowUs() before pushNow, wait for the flag with a generous timeout of 10'000, and record the difference in milliseconds. For the stage's view I run a local QTimer with Qt::PreciseTimer at 1 ms as a heartbeat and keep the largest gap between beats; the gap spanning pushNow itself has to be folded in by hand right after it returns, since no beat can fire while it runs, and lastBeat is reset then. I considered just timing each batch inside the feed, but a heartbeat measures what any other work on that thread actually suffers, including socket writes and timer overhead, without instrumenting the service. The connection to pushed is stored and disconnected each round so stale lambdas don't capture a dead flag; the heartbeat is local and goes away with the iteration. One edge: pushNow returns without emitting pushed if neither state moved, so each iteration must change the timer text, which it does through the index; otherwise the wait would just run into its timeout. Both lists go to report, the second indented under the first.

In the earlier latency loop, start is taken before AddRoundScore, so the database write is counted in what is meant to be delivery latency. Probably that should be measured from the commit onward, so I take the timestamp after the call returns and say so in a comment. A long prepare call in the contest setup gets reflowed to the line width, as elsewhere.

Nothing here asserts; it's a measurement. What a proper test of the feed should pin down, probably elsewhere, is that pushed arrives only after the last socket gets the text, that a newer push restarts from the first client, and that dropping a client mid-push neither skips nor repeats anyone.